The program reads only Windows-1252 crosstable text files, and its folder scan only picks up .TXT names. Users also want FIDE TRF files (.trf, .trfx) analysed, and inputs saved as UTF-8 or UTF-16 read correctly. What a file holds should be decided by its content, not its name. The crosstable reader's loading, setup and Swiss-file checks should be usable by a second reader, so both behave the same way.

Today the crosstable reader does everything in one pass. ReadCrosstableFile opens the file within MaxInputFileBytes, sets up the model, and parses. The Swiss checks (CheckFile) and the game counting (CountGames) are private members of Reader. A TRF reader needs the same loading limits, the same reset of the previous file's players, and the same checks on opponents, results and colours, with at most five wrong ones shown. So I will split the steps out and declare them in the crosstable header. LoadInputFile returns the bytes plus a truncated flag and a problem string. ReadCrosstableLoaded parses text that a caller has already converted to Windows-1252, and treats a failed load as a parse error without a line. StartInputFile resets the model, and CheckAndCountGames returns StoppedByCheck or Read. I want shared steps rather than a second copy of the checks, because a copy would drift.

CheckFile and CountGames become free functions. In the messages, a wrong opponent is shown by its start number when the file has start numbers, which TRF files do. The callers then go through ReadInputPath and ReadInputBytes, and the folder scan starts to accept .TRF and .TRFX. Tests should pin down these cases:
- a crosstable still reads exactly as before;
- a file over the byte limit reports truncation;
- an unopenable file gives the problem text;
- a bad opponent number shows the start number.